Selecting every file of one extension from the extension ranking is slower than it should be on large trees. Once the selection is made, the main window gathers the whole selection a second time only to find the first file for focus. That first file should come straight from the selection step, in view order.

Today TfrmQuarzelMain::SelectFilesOfExtension calls FDisplayTree.SelectFilesOfExtension(key), then asks for SelectedNodes() and takes its front() as the new current index. That list probably holds every selected node, and it is built just to read one element. For an extension with many matches, that is a full second pass over work the selection has just done. I am also reworking the display tree's selection. It will walk each loaded scan's file list in memory order rather than the tree. So the tree should report the first match in view order as it selects, through an optional out-pointer that defaults to null, and the form passes the address of a local. I keep the rest of the focus handling as it is: NoUpdate, auto-scroll turned off so collapsed folders are not scrolled to, then the viewport update and RefreshSelectionStatus.

When nothing matches, including an empty key, the pointer must come back null. The form then sets an invalid QModelIndex, as it does today for an empty selection. The tests must show that the reported node equals SelectedNodes().front() across two scans, including a filtered folder and a deep folder. They must check this under both ascending and descending sort, and check that it is null for an empty key.